The host API header comments leave two traps undocumented. Callers who start a stack by announcing a status find that the topmost level's own start routine never runs. Callers who break a receive wait from another thread lose the break if it lands before the wait begins, and then hang. Document both so users avoid them.

The header already explains the stack-start call: it walks the levels, a level already started counts as a success, and on failure the levels that did start are stopped again with their stop exports. It doesn't warn against the tempting shortcut. ZERA_vUpdateStackStatus announces the status the topmost level already has, so that level's own start export never runs. Users reaching for it get a stack that looks started but isn't. I'll add a short parenthetical after the paragraph on levels already started, saying plainly that this isn't the way and why.

The receive call's comment says ZERA_HOST_WAIT_FOREVER waits until an event comes or ZERA_vBreakRecvEventWait breaks the wait on h0. It doesn't say the break is only seen by a wait already in progress. A break that arrives first is lost, so a receiver with an infinite wait can block for good. Rather than promise a latched break, which would need a behaviour change I haven't checked, I'll document the race and recommend waiting in bounded rounds with a stop flag checked between them. Since only comments change, no test is needed.